The UI launch benchmark reports time to first frame against the bare reopenMostRecent() work, but it does not say how long after the window appears the conversation list shows up. It also gives no reference for the cost of reading the database file. We want the stated target, the list within half a second of the window, measurable on the machine at hand, with a read-file baseline to compare against.

Right now launchBenchmark collects medians for firstFrame and listShown (listShown is measured after a frameSwapped wait) and times the bare reopenMostRecent() work. The JSON has firstFrameSeconds, reopenMostRecentSeconds and firstFrameRatio, plus probably more fields. So listShown is measured but not turned into the number we care about: the gap between the first frame and the visible list. The header comment also still lists the usage as "launch DB", while the function already takes an index argument.

I'll report listAfterFirstFrameSeconds as median(listShown) minus median(firstFrame). This is a difference of medians, not a per-run median of differences, which is good enough for a rough target check. I'll also time a plain read of the database with bench::secondsToReadFile(db) and report it together with listShownVsReadFileRatio. That grounds the launch cost in this machine's I/O rather than an absolute figure. The helper has to exist in benchcase, which I still need to check. If it returns zero for a tiny cached file, the ratio is infinite, so that should be tested. I'll update the usage comment to "launch DB [INDEX]" and mention the read baseline.